Copy Results, along with opening files, opening folders and copying a file, still just says "Not Available Yet". These commands should do their real work now. When there are no search results to copy, Copy Results should say so instead of implying the feature is missing.

Today CmdCopyResults is one of the placeholder commands that only speaks "Not Available Yet". The dispatch test's placeholder list also holds CmdCopyFile, CmdOpenFile and CmdOpenFolder. Once these commands get real handlers, those four entries come out of that list. The commands test that sends CmdCopyResults "as row 31 of the action list sends it" then has to expect what the real handler says. In that test no search has been shown, so the handler probably answers "Search Results not Found".

The point of this test stays the same. A command coming from a list or button is not announced as a shortcut, so LastShortcutName stays "Folder Short Path". Pressing Ctrl+Shift+C still yields "Shortcut Pressed: Copy Results : CS-C", now followed by the new message, and the command is still recorded once. I only swap the expected text in both places. I keep the assertions about shortcut announcement and command recording unchanged.